Form5's debate clock gives the floor to a side when you press its picture or labels with the left or right mouse button. That works only with a mouse. The two sides should also be offered as "Left" and "Right" actions, as on the other two-sided clock screens, so they can be triggered without a mouse press.

Today Form5 calls onPress with its picture, the question and answer labels, and label2_, label4_ and label5_. Every press goes through MousePresses to giveFloor with the mouse button, and nothing else can reach giveFloor. ClockScreen::onPress is about to take a third argument listing the buttons to publish. Each listed button becomes a named press action, "Right" for the right button and "Left" otherwise, and that action calls the same handler. So I only need to pass kSides, the shared left/right list, just as Form6 and Form18 do. Form22 has a single side and publishes only the left button.

The mouse path stays as it is. giveFloor still gets Qt::LeftButton or Qt::RightButton whether the press comes from a click or from an action, so no new logic is needed. A test should trigger "Left" and "Right" on Form5 and check that each gives the floor to the same side as the matching mouse press.